The modulation slot kernels render every slot pass with 128-bit SSE registers only, four samples per operation, even on processors that have AVX2. That leaves throughput unused on most current machines. I want the slot pass to run eight samples per operation where the processor supports 256-bit registers and fall back to the 128-bit path everywhere else. Both paths must give bit-identical output. Tests need a way to force the narrow path so both widths can be checked against the reference. The waveform, saturation and phase behaviour must not change.

Today the kernel file holds all of the slot pass as SSE code. That covers the bell polynomial, the S-curve and saturation table lookups, and the triangle, up-down-up, step and square formulas. It also holds the squareOnce turn search, the shaping (invert, square, saturate) and the finish with bias, level and clamp. `renderSlot` switches on the wave number into `renderSlotWave<W>`, which picks `renderSlotWith<W, Shaped, Finish>`. Everything is written in `__m128` intrinsics, so running it with wider registers would mean duplicating all of it.

I plan to write the pass once, templated on a vector type V, in a shared header that both a narrow and a wide source include. The table constants, `TablePoint`, `bellPoly` and the formulas move into that header. This file keeps the table construction and exposes it through `sCurveTable()` and `saturationTable()`. Here I define a `Narrow` type that wraps the SSE operations. Its `lookup` stays the existing four 8-byte loads plus shuffles. Its `phases` reproduces the old `groupPhases`/tail choice: register v is group v, taken from `groupBase` plus the steps and offset, or from `c.tail[lane]` once v reaches `wholeGroups`. Its `indexAbove` builds the lane mask the squareOnce select needs. `renderWaveform`, `renderSlot` and `saturationValue` become thin calls into the templated code. I could instead compile this same file with AVX2 and rely on function multiversioning. I avoid that because an inline function built for AVX2 could end up as the copy the linker keeps for every caller, including callers on machines without AVX2. So the wide type lives in its own source, which includes only the shared header and the intrinsics and exports only `wide::renderSlot`.

Dispatch happens once per pass. `hasWideRegisters` asks `__builtin_cpu_supports("avx2")` through a function-local static, so the check runs only once. `warmUp` touches it so the first audio callback doesn't pay for it. A relaxed atomic `wideAllowed` lets tests turn the wide path off through `allowWideRegisters`. `usesWideRegisters` reports whether the wide path is available and allowed. `runPhaseChains` stays SSE, because the phasor chains are computed per group of four and the wide `phases` reads two groups per register.

On edge cases: both widths must do exactly the same IEEE operations. The AVX comparisons use the ordered quiet predicates, matching `_mm_cmplt_ps` and the others, and no fused multiply-add may slip in, or the outputs would drift apart. Partial final registers still go through the aligned tail plus a copy of only the remaining samples. The old `p.n <= 0` early return has to survive inside the templated entry point, and I need to confirm that it does. For the squareOnce search, `signs` returns one bit per lane, so the XOR mask used for `high` must cover the full register width, eight bits on the wide path and not the old `0xF`. I'll check that in the shared header. The saturation table must stay the slots' own 128-point one, so a static_assert ties `satPoints` to `tablePoints`.

The build also has to change: the wide source gets AVX2 flags on its own and nothing else does. The declarations for `allowWideRegisters` and `usesWideRegisters` go into the kernels header.

The tests should run the existing reference comparison over every mode, free and synced, and every block size, once at each available width. The wide run happens only where the processor has AVX2. The test must re-enable the wide path afterwards so later tests aren't affected. Any difference between the widths would show up as a mismatch against the reference.